Registering a fiscal register whose model cannot read model parameter 28 fails today. The device answers "command not supported" (error 55), and the new-model check passes that on as an error, so the whole registration stops. Such a device should count as an older model, with no error. Its FFD version must still read and write, and its registration must finish.

While we're at it, the registration's table writes need to be exact. On an older model with FFD 1.05 the agent sign must reach table 18. The automat number may only be written in automatic mode, because on the new model that cell is also the network DHCP flag and must keep its value.

Right now IsNewModel reads model parameter 28 through ReadModelParamValue and checks the result code. The existing test shows that an injected 0x37 comes back as "Ошибка 55, Команда не поддерживается в данной реализации ККТ". That check was added so the decision could not rest on the ModelParamValue a previous query left behind, and the test still guards against that by first reading parameter 4, which is set. The trouble is that an unsupported parameter is a normal answer from an older device, not a fault. I want a failed read of 28 to return false without raising anything, while the value left from the earlier query still must not turn it into true. The test should check for "<no error>", a false result, and that the last journal entry carries 0x37.

The same path runs through ReadFFD, WriteFFD and RegisterKKT. So I also want a test model without parameter 28: the default model with that parameter taken out of its params. On that model, WriteFFD(2) and ReadFFD must round-trip, and a first-time registration with FFD 2 must end in FNBuildRegistrationReport with result 0. That model also has to write the agent field 18/1/16.

The registration tests currently use zeros and ones for TaxSystem, WorkMode, WorkModeEx, Agent and ReasonCode. With those values, a value written into the wrong field, or the right field filled from the wrong parameter, goes unnoticed. I'll give each field its own bit pattern: tax system 0x21, mode 0x48, extended mode 0x12, agent 0x24, reason 3, and an automat number "A-17". The fixed call-order test then expects WorkModeEx 18 in table 18 field 21, and TaxType=33 with RegistrationReasonCode=3 in WaitForPrinting.

Comparing raw journal lines gets brittle for many cases, because a cell is sometimes named in the WriteTable itself and sometimes in the GetFieldStruct before it. A small helper can follow the table, row and field numbers through the journal and list each WriteTable as table/row/field=value, taking the string value and falling back to the integer one. A data-driven test then lists, per case, the writes before the nine texts of table 18 (fields 7 onward), the texts themselves, and the writes after them. It covers older and new models, FFD 1.05, 1.1 and 1.2, and automatic and manual mode. The expected results are:
- Older models write 17/1/17 with the FFD and 17/1/3=2.
- New models write 10/1/32=1 and 10/1/29 with the FFD.
- Extended modes go to 18/1/21 on older models and 13/1/21 on new ones.
- On the older model with FFD 1.05, the agent goes into 18/1/16 before the extended modes.
- FFD 1.2 adds the KM server and port in table 19.

The edge case I care about most is the automat cell. Before registering, the test seeds it with a marker, at 16/1/1 on the new model and 24/1/1 on the older one. Afterwards that cell must hold AutomatNumber only when bit 0x04 of WorkMode is set, and the marker otherwise. For the new model that marker stands in for the DHCP flag, which a manual-mode registration must not overwrite.

On the code side, the new-model check stops treating a failed read of 28 as an error. The registration writer probably needs to gate the automat number on automatic mode and write the agent field for older models on FFD 1.05. I still need to look at the exact conditions in that writer before changing it.